The checks that decide whether a Lyapunov run can give a number it stands behind live only inside the command-line lyapunov command. They work on the parsed options, not on the run itself. Any other code that builds a run gets no refusal: a bad --d0, --time, --transient or --tau, or a step count the run cannot count, goes straight into the integrator. I want these checks to be available wherever a run is built, with the same messages. I also want the repeated runs to be something a caller can get without running them at once.

Today lyapunovCommand calls lyapunovRefusal(s, o) before it builds the run with runOf. The refusal works on the options. It checks that --d0 and --time are positive and finite and that --transient is 0 or more and finite. It checks that (transient + time) / s.dt stays at or under MOST_STEPS (2^53), and reports tooManySteps otherwise. It checks that --tau is positive with --blocks of it fitting in --time. Mixed in with these are the command's own rules: unswept options, --trace with --repeat, --sweep with -o. Only the command reaches the run checks. Repeats go through repeated(), which builds the offset runs and also runs them.

I want to split what belongs to a run from what belongs to the command. The run checks move next to the integrator as one function that takes a LyapunovRun and returns why it cannot run, or "" when it can. It reads r.d0, r.time, r.transient, r.tau, r.blocks and r.dt from the run, not from the options. That way any caller holding a run asks the same question. lyapunovRefusal then takes the built run, so lyapunovCommand has to call runOf first and validate the result. That is cheap, since runOf only copies values. The command-only rules stay here in their old order, and MOST_SWEEP_STEPS stays here as well, because the sweep's int step count is this file's concern. The run check needs tooManySteps, so that helper moves to the shared utilities, while positiveFinite and MOST_STEPS move next to the check.

The new check adds a range for --blocks, 2 to 100000, placed before the tau check so the product tau * blocks is tested on a sane count. Whether the option parser already bounds --blocks still needs a look. Either way, a run built elsewhere needs the bound. The check now divides by r.dt rather than s.dt. r.dt probably comes from systemOf(s), so the value should match, but I should confirm it. NaN has to stay refused everywhere. The negated comparison on transient and the positiveFinite calls keep that.

For repeats, repeated() becomes repeatedRuns(), which only returns the runs started 0.01 * k apart along (1, 1, 1). The command passes them to lyapunovAll with "run" as the progress name, which keeps the old behaviour. A caller that wants no progress line can pass a null name, and I note that in the comments on lyapunovAll and Progress.

Tests should pin down the following:
- Each message still comes out for its bad value: zero, negative, NaN and infinite d0, time and tau, and a negative or NaN transient.
- A step count just past 2^53 is refused.
- Blocks of 1 and 100001 are refused, and 2 and 100000 pass.
- The command's own refusals keep their precedence over these.
- repeatedRuns gives the expected start offsets, and the exponents match what repeated() produced before.